The rule for letting a checked command go ahead exists only inside the main window's command handling. Other screens, such as the scheduled-items list with its edit, pay and skip commands, need the same behaviour. That behaviour is: proceed at once, ask and wait for the default button, or show a refusal and stop. It should be reusable rather than copied into each place.

Today MainWindowCommands::mayProceed turns a CommandCheck into a yes or no. On Verdict::Proceed it returns true without any alert. Otherwise it shows check.alert through Alerts::shared() against the main window. It returns true only when the verdict is Confirm and the answer's button is 0, the default. So a refusal always shows its alert and then returns false. I want the scheduled commands, which forward to ScheduledController's edit, pay and skip, and probably that controller itself, to use the same rule without depending on MainWindowCommands.

The Alerts service already owns show() and is what tests replace via setShared, so the logic belongs there as a member taking the check and a parent widget. MainWindowCommands then just delegates. A forward declaration of CommandCheck keeps the header light, and the source includes the base header. Marking it [[nodiscard]] helps catch a caller that ignores the answer. Tests with a replaced Alerts should pin down three things. Proceed shows nothing and returns true. Confirm returns true only for button 0. Refuse shows the alert and returns false whatever button comes back.